A few lines in the log file fallback tests run longer than the project's line length limit. Please rewrap them so the file passes the formatter cleanly and stays easy to read. Nothing the tests check should change: the expected log text and the permission comparisons must stay exactly as they are. The sibling data folder test has the same kind of overlong lines.

Two spots in the LogFileBufFallback tests are too long. The first is in TakenNameGoesToNumberedNamesInBase36, where the expected text of x_000000.log is built by concatenating the "the log is '…', not '…': Is a directory" note with "[a] first". The second is in ALogMadeUnderAnyUmaskIsRewrittenByTheNextStart, where the permissions of the file left at x.log are compared with row.left_mode. For the first, I only change where the line breaks. The string pieces and their order stay exactly as they are, so the comparison is byte for byte the same. For the second, breaking inside the nested std::filesystem::status call reads badly. I'll read the permissions into a local const named left and compare that with std::filesystem::perms(row.left_mode).

The only visible effect is in a failure message: googletest will print "left" rather than the whole status expression. The SCOPED_TRACE rows and the surrounding checks still show which case failed, so I accept that. The check still runs only when left_at_name holds and row.written is not "x.log". The data folder test gets the same kind of cleanup, splitting its long permission check the same way. Nothing new needs testing. These tests should pass unchanged, and the formatter should report nothing for this file.